Host message 0, which reaches PluginMessage, is misnamed: the plugin header calls it a generic "plug-in message". In fact the host uses it to ask for the module's loading priority. The header should name it and document both host messages accurately, so module code reads correctly and answers the priority request on purpose.

Right now the header puts the host message numbers in an anonymous enum: C4DPL_PLUGINMESSAGE = 0 and C4DPL_INIT_SYS = 1. The comment on PluginMessage only says "0 (plug-in message) and 1 (load resources) among others". That name hides what message 0 means, which is the host asking for the module's loading priority. Answering true there keeps the default priority. So the module's switch returns true under a label that doesn't explain why. I am renaming 0 to C4DMSG_PRIORITY and defining both numbers as preprocessor constants, each with a comment. One says what the host asks. The other says C4DPL_INIT_SYS is where the module loads its resource. The values 0 and 1 stay the same, so the host side is unaffected.

Any code that still says C4DPL_PLUGINMESSAGE will stop compiling. The module's PluginMessage switch has to use the new name. Other modules that include this header probably need the same rename, which I still need to grep for. A test should pin down two things. PluginMessage returns true for C4DMSG_PRIORITY, and C4DPL_INIT_SYS still returns true when the resource initialises.